A bundle that declares an enormous number of entries in its ZIP end records can make validation spend memory and time reading the whole central directory before the entry limit is checked. Such bundles should be rejected up front as a quota error naming the declared count and the limit, so a tiny crafted archive cannot force a large allocation.

Today validate_bundle probably hands the bytes to a ZIP library, which reads and allocates for the whole central directory before our entry-count limit in SyncLimits is applied. The end records already declare how many entries there are, including the ZIP64 form, where the classic end record carries 0xFFFF entries and the real count sits in the ZIP64 end record that the locator points to. So the cheap fix is to parse the classic end of central directory record from the tail, follow the locator to the ZIP64 record when the count is saturated, and refuse with Kind::QuotaExceeded as soon as the declared count exceeds the limit, before opening the archive at all. Trusting the library's own checks would not help, since the allocation happens inside it.

Edge cases: the locator offset has to be range-checked against the buffer, and a missing or truncated ZIP64 record should fall through to the normal invalid-archive path rather than crash. The test builds an archive that is nothing but these three records, declaring 10000000 entries, and pins the error kind and the exact detail "bundle contains 10000000 entries, limit is 20000". The message probably has to match whatever wording the later count check already uses.